When the sensor cannot load the classic RFC library it reports Error 1018. It gives a reason only when the file has the wrong bitness. Often the file is present and of the right bitness, but it depends on another library that cannot be found. In that case the user only learns that it "cannot be loaded". The message should name the first dependency the loader would not find and say where it was looked for, so the user knows which file to install.

Today why_not checks the bitness of the library and otherwise falls back to a bare "cannot be loaded". load_rfc_library only adds the parenthesised reason when wrong_bitness is non-empty. A missing dependency therefore looks the same as every other failure. The library file's import list is what I need. read_library_file from rfc/library_file.h already gives me the needed names, so I can walk those names instead of guessing from dlerror or GetLastError text, which differ by platform.

I'll add first_missing_need(path, directory). For each bare needed name it returns the first one that is neither a file in the directory nor found by the loader. Names containing a separator are skipped. On Windows "found by the loader" means the file is in GetSystemDirectoryA's folder. Names beginning with api-ms- or ext-ms- count as found, since they are API sets and not files. The prefix compare lowercases the name. The buffer size result must be greater than zero and below the buffer size. On Linux I dlopen the bare name with RTLD_LAZY | RTLD_LOCAL and close it again. That uses the loader's own search, and libraries the process already has open resolve at once. If the file cannot be read, the import list comes back empty and the result is empty. So the message never gets worse than today.

The caller has to change too. why_not gets a "needs X, which is …" clause whose wording fits each platform. The 1018 text then appends any reason that says more than the bare failure, not only bitness reasons. A small says_why check decides this. Tests should cover a library with an absent dependency, a dependency present beside it, and an API-set name on Windows. They should also cover an unreadable file, which should yield an empty result and leave the plain message.